The command-line tool hard-codes every verb and its own argument parsing, so a subsystem cannot contribute a command-line verb the way it already contributes views, commands and dialogs. Subsystems should register their verbs with the shell, and the shell must keep naming no subsystem.

Today the ShellRegistry holds views, document and application commands, detail dialogs and sort columns. RegisterSubsystems fills the views, commands and dialogs. The CLI, however, keeps its own Args struct and handles every verb itself, so adding a verb means editing the CLI. I want the registry to also own a CliVerbTable, exposed through const and non-const Verbs() accessors. Subsystems can then add verbs in the same place where they register everything else, and the CLI builds a registry, calls RegisterSubsystems on it and dispatches through the table.

The shell should only declare RegisterSubsystems. The composition root under app/ defines it, and I will update the comments in both places to say so. The CLI needs a CliSession interface that verbs can call back into: output and error streams, opening the database lazily, selecting a category, running a command, and reporting usage or failure. The Usage message should show the verb's own usage line when a verb is active. A test should pin that an existing verb such as recalc-stats still parses and runs, and that a bad invocation still returns exit code 2 with the verb's usage line.